When a player picks a disc image whose file name has a line break, a double quote or a NUL character, vkt.ini can't keep that path. The save then fails with a vague message. Each of these cases should give its own clear, translatable sentence, so players see what went wrong.

The sentence table gives each user-facing message a code and an English template. For settings failures there is only native.settings.off and the catch-all native.settings.cantSave, which takes a free-form {reason}. A path that the ini format can't hold therefore has to end up in cantSave with some ad-hoc reason text, which can't be translated or told apart by code. I want one coded sentence per reason: native.settings.lineBreak, native.settings.quote and native.settings.nul. They need no placeholders, since the offending character is the whole message. The quote sentence has to escape the " inside the C++ literal. I keep cantSave for genuine write errors.

On the settings side, value_problem has to classify a value, and save_failure has to map each problem to its own code. That code probably still needs checking. The test should feed "a\nb", "a\"b" and a three-byte "a\0b". The NUL case needs an explicit length, otherwise the string is cut at the NUL. For each, it should assert the text is coded and that the code is not native.settings.cantSave.